Run statistics for a player record melee hits, shots fired and shot hits, but they never record kills. When a player's swing or shot brings down a zombie or an NPC, nothing is credited, so the end-of-run summary cannot say how many zombies or NPCs that player killed. We want each player's stats to count the zombies and NPCs their own melee attacks and gunshots kill, kept separately for the two kinds. A blow that hits but does not kill should add nothing. This lets the run summary report real kill tallies per player.

In `attack`, the melee path passes the hit count to `ktr_run_stats_count_melee_hits`. The firearm path passes shots and shot hits to `ktr_run_stats_count_shot` and `ktr_run_stats_count_shot_hits`. Neither records whether a target died. Each attack only returns a hit count, and that is not a death count. I would rather not change every hit routine to report deaths. The simpler way is to compare the world before and after the attack. I count living bodies in `w->zombies` and `w->npcs`: a slot counts when its generation is even (odd probably means a free slot) and its `records[i].header.health` is above 0. I take that count when `attack` starts. After a blow or shot with hits above 0, I count again, and any drop is this player's kills. The drop goes to `ktr_run_stats_count_zombie_kills` and `ktr_run_stats_count_npc_kills`.

This rests on some assumptions. Nothing else in the world should revive or spawn bodies during a single `attack` call. If a spawn did happen, a kill could be hidden, so I only report a drop when the new count is smaller. A dead body may also be freed within the same call; its slot generation becomes odd and it drops out of the count, which is what I want. The scan goes over the whole arena, and I only do the second pass when hits are above 0. The count-before is taken on every attack, even a miss, which costs a little. The two new stats functions and their fields still have to be added to the run-stats code. The summary or any serialization of those stats probably needs a look too.

Tests should check the following. A melee blow that kills one zombie adds one zombie kill and no NPC kill. A hit that leaves health above zero adds nothing. A shot that kills an NPC counts as an NPC kill. A miss changes no kill count.